Pages are about to get a faster update path that recomposes only the pixels changed by edited children, instead of composing the whole page again. The randomized test that checks an edited page against a full render only covers simple edits: move, resize, rotate, mirror, hide, recolour, transparency, delete, add and z-order. It never exercises shapes that paint beyond their bounds (as shadows do), changes nested below the top level, or resizing or repainting the page. The test should cover these edits, and run enough edits in sequence to catch stale pixels.

Today RandomEdit picks one of ten edit kinds from a seeded mt19937. Kind 8 adds a shape, 6 sets master alpha, 7 deletes, and the default reorders. EditedPageMatchesAFullRender applies 12 steps per seed to a NoisePage and compares the result with a reference. That was enough while a changed child made the whole page recompose. With partial recomposition, the risk is computing the dirty region wrongly. A shape whose paint outsets extend past its bounds can leave stale pixels outside the rectangle I would naively invalidate. A grandchild that moves has to mark its parent and the page dirty. A page whose width changes, or whose buffer is cleared, must rebuild completely rather than patch.

So I raise the modulus to 14 and add four cases. Kind 9 sets random paint outsets of up to 3 on each side. Kind 10 nudges the first grandchild's DocTop, or the shape's own DocTop when it has no children. Kind 11 sets the page's DocWidth to a value from 50 to 70. Kind 12 calls ClearBuffer on the page. Kind 13 falls through to the existing z-order default, and kind 8 still adds a shape. Each edit stays a pure function of the draw, so both pages receive the same edit. Because outsets persist, a later move or delete of that shape checks that its old shadow area is repainted. That needs longer edit chains, so I raise the steps from 12 to 40.

I am extending the existing fuzzer rather than writing a dedicated test for each case. The interactions (outset plus move, resize after a nested change) are where partial invalidation tends to break. The comparison with a full render stays the single oracle. The separate switch to turn recomposition of changed pixels off, so the reference composes in full, probably needs wiring into NoisePage or the test; I still need to check that.